The HTTP client treats any reply below 400 as success. A POST that gets a 3xx redirect, or some other non-2xx status, therefore looks like a delivery even though nothing was accepted. When a request fails, callers also cannot tell whether it may have reached the server, so they cannot decide whether a retry risks a duplicate message. Error replies also lose their content type, which leaves callers unable to decode a fault body in a non-UTF-8 charset. The wanted outcome has three parts. Only 2xx counts as success, and a redirect error says where it pointed. Callers on a thread can ask, after a failure, whether the last request was sent and what status came back. An error's body keeps its content type.

Right now `perform` reads the response code and throws `HttpError(Kind::Status)` only when it is 400 or more. Any 3xx falls through and returns as a normal `HttpResponse`. That matters because a POST is never followed to another address, so a redirect reply is not a delivery. The sending side would count such a message as handed over. I want every status outside 200–299 to raise the error. For a 3xx, I'll also append the `CURLINFO_REDIRECT_URL` value to the status line, so an operator can see where the server tried to send us. The check moves below the content-type lookup so the error can carry the content type. `setBody` gets it as a second argument, which lets the SOAP layer decode a fault in a Turkish code page.

The second need is to know what happened to a request that failed. The sender is probably gaining a journal so it does not resend a message the provider already took. It has to tell three cases apart: a request that never left, one answered with an error (surely not taken), and one sent but never answered (maybe taken). I could encode this in `HttpError` kinds, but transport failures arrive from libcurl with only a description. Several callers also wrap the client in their own code. So I'll keep a thread-local record, reset it just before `curl_easy_perform`, and fill it right after. `sent` comes from `CURLINFO_REQUEST_SIZE` being above zero, and `status` comes from the response code, which stays 0 when no answer arrived. A static `lastExchange()` returns a copy. Thread-local storage keeps concurrent senders on separate threads from seeing each other's state.

For edge cases, a partially written request should count as sent. I am assuming `CURLINFO_REQUEST_SIZE` reflects bytes already written even when the transfer fails partway, and that needs a look against libcurl's behaviour. A time-out after the headers went out must show sent with status 0. A reply that was read but is too large still has its status recorded. Earlier failures in `perform`, before the perform call, leave the record as it was unless I reset it first, so the reset goes immediately before the call. It probably belongs even earlier.

The header comment on `post` needs updating, and so does the SOAP proxy, which should read the body and content type from the error. Tests should cover these cases: a 302 raises Status with the Location in the text; a 204 succeeds; a 500 keeps its body and content type; a refused connection leaves `sent` false; and a server that stalls after reading the request reports `sent` true with status 0.